The site-isolation test only covers faults where the programmer refuses, goes silent, or is pulled, and all of them end the run with exit code 4. It never covers a programmer that answers normally but does not actually store a block, which should show up as a verify mismatch on that one site. We want that case exercised too, so that a silent write failure on one site is reported and recorded as a mismatch. It should end with its own exit code and leave the neighbouring sites untouched.

sitesAreIsolated is data-driven. Each row gives a fault spec for the middle PtyBox, the text expected on that site's output line, and the outcome expected in the journal. The exit code, though, is fixed at 4 by QCOMPARE(run.code, 4). That works for the three existing rows because refusal and no-answer both end the run with 4. A block that is acknowledged but never written is a different failure. It is caught at verify as a content mismatch and is reported with exit code 1. So a single hard-coded code cannot cover it.

I am making the expected exit code a column. I add an int "code" column, give the three existing rows 4 so their behaviour is unchanged, and fetch it in the test body. The new row "block 5 not taken" uses the fault spec nowrite:cmd=D8:block=5. It expects the output to contain "校验不一致（0028H）", the journal to record "mismatch", and the exit code to be 1. The 0028H value is the address the verify reports for block 5. I still need to confirm that the emulated box supports a nowrite fault and that the checker prints exactly that address text. The rest of the test stays as it is: the faulty site is identified by "站 2" plus its path, and the other two sites are checked the same way as before. That is the point, since a mismatch on one site must not leak into the others.